The warehouse-location picker only works by writing into a QTableWidget cell. The ledger pages are moving to a model-backed view, so that target no longer exists. The warehouse-list picker also has to build a throwaway one-cell table just to learn whether a choice was made. The picker should deliver its choice to whoever asked, without knowing about tables.

Today DialogStoreSet::SetTarget takes a QTableWidget, a row and a column. It keeps a QPointer to the table and a QPersistentModelIndex for the cell, so the cell is followed through sorting and row removal. It reads the cell's text to preset the boxes. On "确定" it sets the item's text only when it differs, or creates the item if none exists, and relies on the table's cellChanged to save the row. The pages are becoming QTableView over a model, so none of that fits. ListDialogSources::WarehousePicker also fakes a 1×1 table and treats the existence of an item afterwards as "a choice was made".

I'll have SetTarget take the current location text and a std::function writer that is called with the result on "确定". The header then drops QPointer, QPersistentModelIndex and the QTableWidget forward declaration, and the dialog no longer needs the QTableWidget include. I prefer this to accepting a QAbstractItemModel index: the picker gets no knowledge of storage at all. A page can decide how to store its row, and the list picker just sets a flag. The writer is now called on every "确定", even with unchanged text, so the "same text is no edit" check has to move to the caller or the model. I also need to check that callers which pass a page cell capture it safely, since the cell-following now lives there. WarehousePicker should clear the writer after the run, because the lambda captures locals by reference. A test should pin down that the writer fires only on "确定", and that an empty writer is harmless.